When a network port cannot change its line speed, the explanation it gives is not the same everywhere. The rack download refusal picks its own reason. The R8xx panel always blames raw TCP, even for an rfc2217:// server that refused the COM-PORT-OPTION. Each message should give the true cause, worded the same wherever it appears.

RackSpeedChangeRefusal works out the reason itself. It checks whether the port name starts with "tcp://". If it does, it says raw TCP carries only the line's bytes; otherwise it says the server refused the COM-PORT-OPTION. The R8xx panel's FixedSpeedText hard-codes the raw TCP reason, so an rfc2217:// port whose server refused the option gets the wrong explanation. The settings panel's note probably needs the same split. I don't want to copy the prefix check a third time. Instead I'll put one helper, FixedLineReason, next to the other address helpers in network_address, and have the rack loader and the panels call it.

The rack refusal text keeps its exact wording. Its existing raw TCP test should still pass. I'll make that test also check that the refusal comes before any file is asked for. A new test with an RFC 2217 peer that answers DONT should check that the line is shown as fixed and that the server-refused reason is given.